Saving a record with a value its column cannot hold behaves differently depending on the database engine. A number too large for an integer column, a NaN or infinite number, a date outside the supported years, a text containing a NUL character, or a text longer than its field may be wrapped, stored as NULL, or refused with the engine's own error text. Such values should be refused before anything is written, with one German message that names the field and the reason, identical on every engine. Nothing should be stored, and the user's typed value should stay in place so it can be corrected.

Today `toDeclaredType` turns any Double or Float headed for an integer column into an integer with `std::llround`. For NaN, infinity, or magnitudes past what a long long holds, that result is not meaningful, so the value the store sees no longer matches what the user entered. My plan is to keep such doubles as doubles: if the value is not finite or its absolute value is at least 9.2e18, which stays safely under the long long limit, it passes through unchanged and the store can refuse it. Rounding it to some clamped integer would hide the problem instead.

Next comes a `storableProblem(value, type, maxLength)` that returns an empty string when the value is fine and a short German reason otherwise. Null and invalid values always pass. Integer kinds reject a non-finite double and anything outside -2147483648..2147483647. Float and date kinds reject non-finite values. Date kinds also require a serial from 01.01.0100 up to, but not including, the day after 31.12.9999, so a time of day on the last date still counts as valid. Text kinds reject any NUL character, and every text kind except `dtMemo` rejects text longer than `maxLength`, with both lengths given in the message. I return a reason rather than throwing so that the caller can build the full message itself: "Der Wert im Feld "…" kann nicht gespeichert werden: ….".

The store path still needs checking. It has to call this check for each field before any SQL runs, leave the object modified, and produce exactly that sentence. The handler-level parameter check seems to use its own wording for integers outside long long range, so the two should not be mixed up. Tests should run on both engines and cover these cases: 1e20 and 3000000000 in an integer field, NaN in an integer field, 2147483647 being accepted, NUL characters in text and memo fields, a 100000-character name against 255 next to one of exactly 255, NaN and infinite dates, dates in 10000 and in 99 being rejected, and the first and last valid dates being accepted. For each rejected case the test should confirm that the row is unchanged.